Function keys pressed while a capture view has focus need to run their menu commands the same way the menu does. F4 toggles the connection, F8 clears the capture, and F6 runs the filter. A key must do nothing when its command is disabled; for example, F6 on an empty document should not run a filter. Today nothing checks this, so a key can silently fail or bypass the command's enabled state.

The frame tests already check that the accelerator table holds the expected keys. That only shows the keys are registered. It does not show that a key press reaching the focused CTrzRecView is routed to the frame's command or that the command's update state is respected. I want a test that makes the frame the active window and puts focus on the active view, waiting on QTest::qWaitForWindowActive and on the focus widget because focus is not instant. Then it sends real key clicks. F4 should flip engine_->IsConnected(). After adding a few bytes to the document and calling frame_->OnIdle() so the command states are refreshed, F8 should empty the data.

For the disabled case I install a counting runner through SetFilterRunner and press F6 on a document with no data. The run count must stay zero, which pins that a disabled command's key is swallowed rather than executed. A final F4 must disconnect, so the toggle works both ways. A probable edge is the idle update: if the frame only re-evaluates enablement on idle, a key pressed before OnIdle could see a stale state, so the test calls it explicitly. The routing code may need to consult the command's update handler before dispatching. A fuller program-level check, with the status panes following the keys, belongs in the screenshot tests.